Saving the program's own files in a data set or the program directory follows a symbolic link at that spot and writes wherever it points. A data set from someone else could then make a save replace an unrelated file. Such saves should fail and leave the link alone.

Today `AtomicFile::write` resolves the path with `resolveTarget` and replaces the file a link points to, keeping the link. That is right for user-chosen files, and `WritesThroughASymbolicLinkAndKeepsTheLink` pins it down, so flipping the default is out. Instead I add a per-call choice, defaulting to follow. Callers writing program-owned files pass refuse: `writeTreeFile`, `SystemParms::writeFile` and `DataSetParms::writeFile`.

When refusing, I `lstat` the path itself before resolving anything. If it is a link I return ELOOP with a message naming the path. A missing path just continues. `lstat` also catches a dangling link, which following would have created a target for. The check comes before any temporary exists, so nothing is left behind.

The test should cover a live link and a dangling one: ELOOP, the path in the message, the link intact, the outside file unchanged, no stray target or temporary. A plain file must still write.